The app state keeps its background tasks (the sign-in, the update events, the self-update) as bare optionals of a channel receiver. Code and tests therefore ask `has_value()`, `emplace` and `reset` when what they mean is "is this task running", "start it" and "stop it". Each slot should say that directly, so the panel, the update-task check and the tests read as task lifecycle rather than as container handling.

Today `state.sign_in` behaves like a `std::optional` holding a `commun::Receiver<compte::SignInResult>`. The panel decides whether the card is inert with `state.sign_in.has_value()`. The panel tests fake a running sign-in with `emplace(std::move(receiver))` and end it with `reset()`. `update_task_running` ORs `has_value()` on `update_events` and `self_update`. Nothing is broken, but "a value is present" is standing in for "a task is in flight". The launcher tests already have to explain that the check's receiver is dropped with its last message. I want each slot to be a small task holder with start, stop and running. The alternative is keeping the optional and adding free helper functions. I prefer the holder because it puts the meaning on the field itself, and every caller gets the same three verbs.

The swap has to be mechanical. `running()` must be true exactly when `has_value()` was. `start` must take ownership of the receiver as `emplace` did, and `stop` must drop it as `reset` did. That way the panel's inert state, the spinner, and the rule that only a started sign-in empties the password field behave the same. Every use across the panel, the interface helpers and the launcher tests has to move over together. The panel tests should pin down three things. The form is "inactif" while a sign-in runs. Clicking the button then changes nothing. Enter in the pseudo field, or a password that is too short, never starts a sign-in.